The ODM printer type checks are spread over several files as bare numbers, 163 and 30. Nobody can tell what those values mean, and they can drift apart from one file to the next. The checks should use one shared, named definition of these printer families, and behaviour must stay exactly as it is.

In getProtocolData, the code resets the cache and builds the parameters command. It returns that command alone when getODMPrinterType() is 163 or 30, or when the parameters are empty. Otherwise it adds an encrypted serial request. The same literals also turn up in appSendsRaw, and 163 alone in driveGetPrintDataFromHex and in getEncryptType, where 163 selects encrypt type 2. A comment at the call site would only help that one file, so I'm putting named constants in a small shared header that every caller includes. kOdmEncrypted stands for 163 and kOdmRawRows for 30. The names describe how each family behaves in the code: 163 drives encryption, and both types send image data raw.

None of the comparisons or return paths change, only the operands, so behaviour should be identical. Other files may still carry these literals and need a search. A test should check that types 163 and 30 still get only the parameters command, and that any other type gets the combined buffer.